The server fuzzers each turn the mode byte into session settings and then configure a matching client-side body transform by hand. The copies are written differently and can drift apart, leaving a fuzzer's client out of step with its session. The mode-to-settings mapping and the matching transform setup should live in one shared place, so every fuzzer agrees on them.

In this fuzzer the low two bits of the mode choose the encryption: 1 means etRdaEncrypt, 2 means etDESEncrypt, and anything else, including 3, means none. The key is "fuzzkey", and bit 4 turns on zlib. The local TRdaBodyTransforms gets SetDESKey for DES and SetEncryption otherwise. It never gets compression, because the codec takes headers off. The session fuzzer repeats the same settings code, and its Configure helper works from the raw mode bits rather than from the settings. So there are two sources of truth for one mapping.

I'll add a shared fuzz/ServerFuzzModes.h with SettingsForMode(mode) and ConfigureLike(transforms, settings, withCompression). ConfigureLike works from the settings, so the client can't disagree with the session. The flag is needed because this fuzzer wants encryption only, while the session fuzzer also applies acRdaZLib when zlib is set. Here the settings become const. The session fuzzer keeps them mutable, since it raises maxRequestBytes and maxResultBytes afterwards. The mapping of mode 3 to no encryption has to stay the same, or existing corpora change meaning. A test should check, for all eight values of the low three bits, that the settings and transform setup match what both fuzzers did before.